The main window opens and closes its module windows by typing each window's registry name as a string literal at every call site: "config", "Demonstrat", "medicao", "medicaoperc", "medic", "programacao", "Cadastro", "dadoscomuns", "Ajubd", "spc1", "Velmor". The same names appear again where the windows are registered and in the tests. A typo anywhere compiles fine and then does nothing at runtime, because the window is simply not found. The menus, the toolbars, the settings command and the exit sequence should refer to these windows through one shared set of names that the compiler checks, with no change in behaviour.

Right now frmMain opens windows through windows.show(QStringLiteral(...)) and showModule(QStringLiteral(...), status), and it closes them through windows.close(QStringLiteral(...)). Each string has to match, letter for letter, the key that some other place passed to the registry's add. The shell registration already moved partly away from literals: dadoscomuns has a kind() function, but "spc1", "Calenda", "Ajubd", "Ajudagd" and "FormRtf1" are still literals. Nothing ties a caller's string to the key it registered under, so a mismatch shows up only as a menu item that silently opens nothing.

I want one header of named constants for the window kinds in the shell namespace. Those names should describe what each window is, not what it is called internally: DocumentsHome for "config", Contracts for "Demonstrat", QuantitySheet, PercentageSheet, MeasurementControl, Programming, Register, Settings, MainHelp, About, and DocumentsSheet for "Velmor". The main window, the shell registration and the tests all include that header. A misspelling then becomes a compile error instead of a dead menu item.

One other route is to give every window class a static kind(), the way dadoscomuns does. The main window, though, refers to module windows that belong to other modules. It should not have to include their classes just to get a name, and a small header of plain constants keeps that dependency light. Using an enum instead would mean changing WindowRegistry's QString keys, and it would break the tests that register ad-hoc kinds such as "dadosprog". So the constants stay QStrings with the same values they have today.

The values must not change, because module code that I haven't checked may still register under the old literals. Every constant has to equal the string it replaces exactly, keeping the letter case; "Demonstrat" and "Velmor" are capitalised. The menu action names ("mnuquant" and the others) and the toolbar keys are not window kinds, so they stay literals. The status texts passed to showModule stay as they are as well. The order inside exitCommand matters: the documents sheet closes before its home page, because closing the sheet shows the home page again. That order has to survive the renaming.

Other files change too. The shell registration uses the constants for About, DatePicker, Settings, MainHelp, ModulesHelp and Notes. The main-commands test uses shell::kinds for the windows it registers and for the close order it expects. That test is also moving onto a shared SuiteFixture, with the module windows left unregistered, so the commands that show them show nothing. The date-picker test uses the constants for Programming, Contracts and DatePicker. It also registers its date targets through the suite's dateTargets, since Calenda is now built from the registry together with those targets.

The tests should pin down the exit order: closing produces DocumentsSheet, then DocumentsHome, then QuantitySheet, the last one presumably through closeByProgram. They should also check that the kinds named by the menus, the toolbars and the settings command resolve to the windows registered under the same constants. Because the values are unchanged, the existing expectations should still pass once they are rewritten to use the names.